Scheduled commands go wrong on the two days a year the clocks change. A schedule set for a local time that falls in the skipped hour in spring, such as 02:30 in Europe/Berlin, should still run that day, at the first moment the clock actually shows, 03:00. In autumn, when 02:30 happens twice, it should run only at the first 02:30, not again an hour later. Rooms must not lose a Sunday-morning job, and must not get it twice, just because of daylight saving. This behaviour also needs a test so it does not regress.

I first need to check how the Scheduler finds the moment a schedule is due. It probably builds a local date-time from the day and the "at" value and compares it with the FakeClock time. In spring, 02:30 on 29 March does not exist in Europe/Berlin, so that value is probably invalid or moved somewhere unclear, and the job is skipped. In autumn, 02:30 on 25 October happens twice, once in CEST and once in CET. If the check compares wall-clock times, it matches both times and the command goes out twice.

I would rather work out one absolute instant per scheduled day and compare that with the clock. A time in the gap should move forward to the first valid moment, 03:00 CEST. A repeated time should take the earlier offset. Recording the run against that instant, not against the local time, stops a second match in the repeated hour. Checking wall-clock time each tick would need extra state to avoid the double run and would still need special handling for the gap.

The test starts the clock on 28 March at 23:00Z with one Sunday schedule at 02:30 for room "a" that sends screen-up. At 00:59:59Z (01:59:59 CET) nothing should run. At 01:00:00Z (03:00 CEST) exactly "u" should go out. At 01:30:00Z nothing more. Then the clock jumps to 25 October. At 00:29:59Z nothing should run. At 00:30:00Z (the first 02:30) one run. At 01:30:00Z (the second 02:30, now CET) nothing. After each step the pty must stay empty. The jump across the Sundays in between must not cause catch-up runs, which fits the existing behaviour of marking passed runs as missed. The test depends on the local zone being Europe/Berlin, so I still need to check how the test setup fixes the time zone.